With a huge border width, for example each border and bevel width set to 1e6, the glass panel's client rect comes out wrong. The border sum doubled overflows an int. The client rect should collapse cleanly to the panel's centre, the same way it already does for small panels with oversized borders.

AdjustClientRect rounds GetBorderWidth() to an int b. It then shrinks each axis by b on both sides when AHigh - ALow >= 2 * b. Otherwise it collapses both edges to the midpoint. The comment I'm adding notes that a border of up to a million times the panel can round to as much as INT_MAX. With the three widths at 1e6 the border is about 1.2e9 px. So 2 * b no longer fits in an int, the comparison goes wrong, and the panel gets shrunk by b anyway, leaving Low far above High. The span and the midpoint sum can overflow in the same way for extreme coordinates.

The simplest fix is to widen the arithmetic inside the lambda. I compute the span as int64_t, compare it against 2 * int64_t(b), and take the midpoint from the 64-bit span before casting back to int. Clamping b would also work, but widening keeps the existing logic intact. The test should set all three widths to "1e6" on a 400×400 panel and expect the client rect {200, 200, 200, 200}. It should also expect an empty or absent window region.